Two benchmark sources each build their own compile setup by hand. Each one creates a font registry, a window screen compiler with a picture loader, a report queue, flags and services. Each then clears the fonts, runs the compile and drains the report text into a log. The copies can drift apart, so the project-size compile timing and the compile throughput benchmark may stop measuring the same thing. Both should share one setup.

Right now BM_CompileProject assembles a ControlFontRegistry, a screen::WindowScreenCompiler, a ReportQueue, compile::CompileFlags and compile::CompileServices, with the render services built from s.app->BaseDir() and a fixed 2. Inside the measured lambda it clears the fonts, calls compile::runCompile and drains ReportText entries into a log string. compileLoop in the other benchmark does the same, except the last render argument comes from state.range(0). I want a small bench helper, CompileRig in bench/compile_rig_bench.h, that takes the base directory and that unsigned value and owns all of these objects. Its run(input, log) returns the CompileOutcome and fills the log. I prefer this to a free function that rebuilds everything per call. The setup stays outside the timed region, as it is today, and only font clearing, compiling and draining are timed, plus takeCompileInput in BM_CompileProject.

Edge cases: when takeCompileInput gives nothing, the fallback default CompileOutcome stays in the lambda. I still need to check that run clears fonts before compiling and appends the drained text to log. In compileLoop the log now lives outside the loop. That only matters if run fails to reset it, and the loop breaks on the first failure anyway. A check should confirm that both benchmarks still report "the compile failed:" / "compile failed:" with the drained text, and that the timings line up with the old ones.